The command-line tests pin details that aren't part of what we promise: that a sample plus `--export-scheme` fails with one particular message, and that a successful export echoes its path on stdout. Loosen these tests so that behaviour can change freely, keeping coverage of what matters.

Today the error-case table has an "export and build" row. It expects `{"SAMPLE", "--export-scheme", "a.yaml"}` to fail with "--export-scheme writes the scheme of a profile". The export test also compares the trimmed stdout to `path("white.gpl")`. Neither is a contract users rely on. What matters about exporting is that it exits with code 0 and writes a file that reads back cleanly through `scheme::read`, named after its file ("white"). Both assertions tie the suite to incidental wording and output. The surrounding checks of `exported.code`, `back.error` and `back.scheme.name` stay as they are.

I'll drop that row and the stdout comparison rather than reword them, since any new expectation would be just as arbitrary. The other rows in the table (scheme with profile, missing scheme, NUL in a profile) keep their messages; those describe real user errors. Other suites probably have the same over-specification. The scheme tests' `parsed` helper warns on parse errors, and a dialog test asserts the request kind is Warning. Those are worth trimming in the same spirit.